There is a new map scene: Ysolde's map of the cellar's passages, with places on it linked by trails. The game has no picture to use as its backdrop, and nothing to mark the places with. The boards sheet holds the atelier, market, clock, parlour, cellar and window backgrounds, but no map. We need a board that reads as old stained paper, with the vault walls in faded ink, a compass rose and burnt edges. The trails stay out of the picture because the game draws them. We also need small coloured place markers so the scene can be built from generated art like the others.

Today DrawBoard dispatches on a board name to one of the Board* painters, such as BoardCellar and BoardWindow, and then to Frame, Harbour and the rest. No "board_map" exists, so a map scene has no background. Each existing painter follows the same pattern. It fills the canvas with an Fbm-driven colour through Shade, layers shapes with FillShape, and often finishes with a darkening pass such as Vignette. I'll write BoardMap the same way. It gets a parchment base from two Fbm layers (a coarse one and a fine grain), a few translucent circular stains, three rounded-rect room outlines made by subtracting a shrunk copy from the shape, and two overlaid Stars with a thin ring for the compass in the bottom-right corner. A final per-pixel fill darkens the edges with a squared falloff over the outer 26 pixels, so the burn fades smoothly and not like a hard band.

I'll leave the trails out on purpose. The game places its locations at runtime, so ink paths baked into the board would clash with whatever it draws. The room outlines are deliberately faint, at low alpha, so the trails and markers stay the strongest marks.

Positions are fixed in pixels, and the stains and rooms assume a board of roughly 560 by 400. The boards part set gives every board that size, and the map gets the next slot at y 2400. The sheet height therefore has to grow from 2400 to 2800, or the new board is clipped off the sheet. The compass uses w and h, so it stays in its corner if the size ever changes. The edge darkening also depends on w and h, so it reaches all four sides.

Elsewhere, the pieces table needs a marker piece, a bead in a brass ring, and a small "markers" sheet with four named colours. The part's colour string has to become an Rgba when drawn, and that lookup is still being wired into GamePicture. A test should render board_map and check that the boards sheet is 2800 tall with the map at 2400. It should also check that the corners come out darker than the centre, and that the rendering is deterministic for a given seed.